The CD reader thread does not follow the job's priority setting. When it starts, it tries to switch itself to normal scheduling, so a rip meant to run at idle priority can have its reader competing at normal priority whenever the process is allowed to raise priority. The reader should run at the same priority as the rest of the job. Separately, the read-test pass opens the drive with an argument list that does not match what `OpenDrive` takes.

Today `CdReaderThread` begins by calling `TryNormalPriority`. That function sets the calling thread to `SCHED_OTHER` with priority 0 and ignores whether `pthread_setschedparam` succeeds. Its comment explains the intent: the reader runs at normal priority while the job thread idles. The outcome depends on privilege. With the right to raise priority, the reader leaves idle scheduling. Without it, the call quietly fails and the reader keeps the job's priority. Either way, the user's priority choice is not what decides where the reader runs. I would rather apply the same job priority that the job's own threads get than fix up this one-off. So I plan to delete `TryNormalPriority` and call `ApplyJobThreadPriority` at the top of the reader. I still need to check that this helper reads the current job setting and applies it to the calling thread.

While I'm here, `ReadTestPass` calls `OpenDrive(pass.drive)` with one argument, but `OpenDrive` takes a drive and an `ItemSource*`. It should pass `nullptr` for the source. That matches a test pass, which has no item source, while the real reader passes `job->source`. A test should pin down that the reader thread's scheduling policy and priority equal the job's configured ones, including when raising priority is not permitted.